When the player besieges a castle, he has no way to decide in which order his corps join the assault. The siege should first let him give each of his corps that has troops its place in the assault by clicking its panel. Only once every place is filled should the siege go on, and the selection marks should not stay on the field afterwards.

BattleClient's section for the player's assault order and siege (war/siege_player*.cpp) holds only its heading. Nothing there asks the besieging player for an order before the siege runs its method. I plan a method, AskAssaultOrder, that uses rows 0x80000000 and 0x80010000. The player clicks a corps panel to give that corps the next place. The steps are held on the second row until every corps with troops has a place, and corps without troops are skipped. Then the siege continues.

The picks leave marks on the panels. So I add DrawSiegeCorpsPanels, which redraws the corps and caption panels on the field surface, and ClearSiegeCaptions, which clears the captions once the order is set. Redrawing the panels whole is simpler than erasing each mark. These methods have to be defined in the siege_player sources and called from the siege flow, and that call site still needs checking.

A test should cover three things. Every corps with troops gets exactly one distinct place. Corps without troops are never asked for. The siege does not start before the last place is given.